The BRX reading code (header checks, RTF decoding, tag parsing) reports problems with the same status enum that describes how a whole file pair ends. That enum mixes real read faults with pair results such as Completed, Cancelled, Declined or NotFullyCompared. So a reader could in principle throw "Completed", and anyone catching a read failure has to guess which values can actually arrive. I want BRX reading to report only its own read faults. The pair status should stay a separate result type owned by verification. The numeric codes and the messages the user sees must not change.

Today checkFirstLine and validateHeader call fail with VerifyStatus values: NewerVersion, FrameMakerFile, NotBrx, UnexpectedEnd, MissingLanguage, InvalidLanguage, MissingQuotes and MissingReadOnly. fail throws a StatusFailure that carries the pair status. The RTF decoder and the tag piece reader do the same. The enum in the failure header also holds Cancelled, BatchCancelled, Declined, FileError, OutOfMemory, UnknownError, NotFullyCompared and Completed. That forces the BRX layer to know about job-level results it never produces.

I'll narrow that header to a BrxError enum and a BrxFailure exception. They keep only the codes a reader can raise, under the same integer values. The full VerifyStatus moves into its own header on the verification side. That header gets a statusOf conversion that static_casts a BrxError. The cast is only sound while every BrxError value has an equal VerifyStatus entry. I need to check each one, including the RTF codes and ParserError = 6 and UnexpectedEnd = 8. A test comparing statusOf against the named statuses for every error would pin that down. I considered keeping one enum and documenting which values readers may use. I rejected it because the compiler could not enforce it. A switch-based mapping would also work, but equal values keep logs and any stored codes unchanged.

In this file the change is mechanical: every fail call takes the BrxError counterpart. Elsewhere, catch sites switch from StatusFailure to BrxFailure and convert with statusOf. That includes the RTF tests and the fuzz helper, which now compares against BrxError::ParserError. The job code that previously caught StatusFailure for cancels probably needs its own exception for those stops. The readBrxFile comment should name BrxFailure. Tests should keep checking that non-BRX input yields NotBrx, and that a failed RTF read leaves the caller's lines untouched.